The sample Moodle GIFT text in kMoodleExamples has comments and question wording that read awkwardly. Q2's comment says "specified feedback", its question asks about the "spectrum", and Q6's comment says "specified with interval end points". These should be reworded plainly so the examples are clearer to anyone reading them, without changing what each question means.

kMoodleExamples is a raw string of GIFT-format sample questions, each with a comment above it. Q2 asks what lies between orange and green "in the spectrum", which is a bit technical, so I'll ask about the rainbow instead. Its comment, "multiple choice with specified feedback", gets shortened to "with feedback". The Q6 comment, "math range specified with interval end points", becomes "given by interval end points". The answer blocks stay the same, including yellow as the right answer with its feedback, the {#3:2} range in Q5, and {#1..5} in Q6. So anything that parses these examples should get the same questions and answers, and only the comments and the Q2 prompt text change.

The string is embedded text and is probably parsed or compared somewhere. I still need to check whether any test or expected output holds the exact Q2 question text and would need updating. A test should confirm that the examples still parse to the same question kinds and answers.